When a write of a message fails part way, for instance because the disk is full, the message base is left damaged. Rewriting a stored message can leave it cut off or half old, half new. A new message that never fully reached the disk can leave a partial file, or its empty claimed file, behind, and it still counts as a message. A failed write should leave the base exactly as it was. The stored message stays intact, a new message leaves no file and no number, its permissions are kept, and the still-open message can be written again once there is room.

Today WriteMessage works on the open stream in place. It calls Reset on MessageFile_, stores the 190-byte header, copies the text and writes one zero byte. It then truncates so that an older, longer version leaves no trace, flushes, and lets FinishWrite turn a failed stream into stMsgCantCreateStream. Whatever the kernel refused is simply missing from the file. A rewrite that fails after the header leaves a new header over old text, or a message cut short. For a new message, CreateNewMessage has already claimed its file and set its dot in the map, so a failed write leaves an empty or partial N.msg. Both Exists and GetCount treat it as a real message.

Rolling back in place is the obvious alternative: keep the old bytes in memory and write them back on failure. I reject it because the restore is itself a write into the same full disk and can fail the same way. Instead I write the whole message to a file beside the old one, named as the message's path plus ".tmp". That name does not end in the message extension, so no scan counts it. Only once the write is complete does it take the message's name, through a new ReplaceMessageFile. Until that point the stored file is untouched. Truncate is no longer needed because the new file holds only what was written. StoreHeader takes the target stream as a parameter instead of always writing to MessageFile_.

To do this, the base needs to know which message is open. CreateNewMessage records MessageNumber_, MessagePath_ and a NewMessage_ flag. On any failure, whether the temp file cannot be made, a write goes wrong, or the replace fails, I drop the temp stream and kill the temp file, which may not exist. For a new message I also give the claimed file back and clear its map dot, but only while the map still holds the claim, so I never delete a file I don't own. The status becomes stMsgCantCreateStream and the message stays open, so a retry can work.

The retry has its own edge case. Once the claim is given back, another program may create that same number. The replace for a new message must then refuse rather than overwrite that program's file. KeepFileMode copies the old file's permission bits onto the temp file, so a rewrite does not quietly change a 0640 file to the default. After a successful replace, MessageFile_ has to become the temp stream, now under the real name. Otherwise WriteMessageHeader would write into the old file that was unlinked. The header comment for WriteMessage needs to describe all of this.

In the tests, the local TFileSizeLimit class (rlimit plus ignoring SIGXFSZ) moves to testing_support, so the sys/resource and csignal includes go away. A small Names helper lists the base directory in sorted order. One test covers a new message under limits of 0, 1, 189, 190, 1000 and one byte short of the full size. After the failure, only 1.msg is left with its bytes unchanged, the number does not exist, and the count stays at 1. After SetStatus(0), the same number writes at full size.

A second test puts another program's 1.msg in place after a failed write. It checks that the retry fails and leaves that file alone. A third rewrites a stored 0640 message under limits of 0, 100, 190, the old size, and the old size plus 250. Each attempt must keep the old bytes and leave a single file. Then an unlimited write must give the expected size with mode 0640. A header rewrite after SetRead must then land in the new file, at byte 164, without changing its size.